dov-flash updates one device per run, so a bench of several devices needs one invocation per port and leaves the operator to gather results by hand. I want one run to take several ports (for example `-p 3 -p 4`) and flash them side by side. Each device should get its own result, and a device that fails, vanishes or is missing should end only its own update. The report has to cover every port in the order given: text reports one after another, and with `--json` an array holding one object per port. A single-port run should print exactly what it prints now.

Today FormatJson builds one ordered_json object from a TFlashOutcome inline. The object has port, bytes_sent, bytes_total, duration_ms, result (ResultName of the code), exit_code (ExitStatus of the outcome) and error, which is null when empty. FormatText also renders a single outcome. Nothing reads a report back in. The new gang runner starts one dov-flash process per port and returns outcomes in port order. That means the parent needs a report format for many outcomes, and it needs a way to turn each child's JSON report back into a TFlashOutcome.

I'm moving the object construction into a local helper, Object, and giving it a `json` alias so the code reads shorter. The single-outcome FormatJson keeps its fields in the same order and produces the same output. The vector overload then pushes one Object per outcome into an array, and both overloads pass their result through JsonText. I could have concatenated per-outcome strings with commas, the way the simulator's Join does. Building a real array is cleaner when I already hold the json values. The text overload joins the single-outcome texts with a newline between them, so one-element input produces exactly the single report.

For ParseJson I parse with exceptions off and reject anything that isn't an object. Field access uses at() and get<> inside a try block, and any json::exception turns into nullopt. A child that crashed or wrote garbage therefore gives "no report", and RunGang can map that to a failed result. I recover the code from the result name, not from exit_code. That's because an interrupted run's exit code carries the signal, probably as kExitInterrupted plus the signal number. So I loop over the known codes (kExitOk, kExitUsage, kExitBadImage, kExitOpenFailed, kExitTransferFailed, kExitInterrupted) comparing ResultName, and reject unknown names. Only for kExitInterrupted do I read exit_code back and subtract kExitInterrupted to get Signal. I need to confirm that ExitStatus really computes it that way, or the round trip won't close. A null error leaves Error empty.

The header needs declarations for the vector overloads and ParseJson, with includes for vector and optional. The gang code, the child's report path and WorstStatus live elsewhere. The CLI also has to accept repeated ports and pick the vector formatter when more than one port is given, and I still need to check how it makes that choice.

Tests should pin down a few things. FormatJson followed by ParseJson should round-trip every result kind, including an interrupted outcome with a signal, and both a null and a non-null error. Malformed text, non-object JSON, missing fields, wrong types and an unknown result name should each give nullopt. The vector JSON should be an array in input order, and the single-outcome output should not change. The end-to-end gang test checks four ports with ok, ok, transfer failed and port open failed in order.